The test helper that runs requests through vesko --stdio points the runner at a real endpoint, but the runner remembers the tab order it has seen in a state folder. Today the tests would share the default state folder, so they can touch real user state or leak state between runs. Each test program should get its own private state, cleaned up when the program ends.

Right now runActions calls testing::runVeskoStdio with two environment entries: VESKO_OSASCRIPT set to the runner and VESKO_DEVTOOLS_ENDPOINT set to the endpoint. Nothing says where the runner keeps the tab order it has seen. So it probably falls back to a default location. That default is shared across test runs, and maybe with whatever the user has on the machine. Stale order from an earlier run could then change what a later test sees, and a test would leave files behind. I want one folder per test process. I'll name it from the temp directory plus "vesko-runner-state-" and the pid from getpid, which is why the file now needs <unistd.h>. I'll pass that folder to the runner through VESKO_OSASCRIPT_STATE_DIR.

I'll hold the path in a function-local static whose destructor calls remove_all with an error_code. That way cleanup happens once, at program exit, and a missing folder or a removal failure can't throw. I'm not making a fresh folder per call because all runActions calls in this program can share it. I still need to check that the runner actually reads VESKO_OSASCRIPT_STATE_DIR and creates the folder if it is missing. A test should confirm that replies come back the same across calls and that no state is written to the default location.